TIFF files that are striped, where the last strip is coded at full strip height and not cut to the image's remaining rows, are refused today as damaged. This happens with JPEG strips, which libtiff reports as larger than expected. Such a strip holds everything the image needs, and GDAL reads these files with only a warning. They should load, with the image's samples, and not be reported as a damaged block.

At present NoteReport takes only the module of each libtiff report. While a block is being decoded, every warning or error raises t_reports.decodeFaults, and that count is probably what marks the block as failed. Libtiff's JPEG codec warns "JPEG strip size exceeds expected dimensions" when the last strip's JPEG image is as tall as the other strips, its extra rows past the image's end going unread. Counting that warning as a fault turns a whole strip into a refused one. The warning says the block holds more than the image needs of it, which is the opposite of the short or damaged cases the count is meant to catch.

I'll pass the format string through from both handlers: ReadReportHandler for libtiff 4.5 onward, and ReadReportGlobalHandler for older versions. I'll match it by prefix with strncmp against that one message and skip the increment when it matches. Matching the format, not the formatted text, avoids formatting the va_list. A null fmt is treated as a fault, as before. The shortBlockTable path keyed on TIFFFetchStripThing stays as it is. The test should build an image of whole strips, cut IMAGELENGTH so the last strip is taller than needed, and check that it loads. For non-JPEG codecs the bits should match the uncut read exactly. For JPEG they should match GDAL, because edge samples differ there.